When deals are read from a file and the user moves on from the hand-entry page, any trailing boards without cards are silently dropped. That loses boards the file itself contained. A file's own boards should all be kept, so the later checks can report which of them lack cards. Only empty deals typed in after the file's last board should be discarded.

Today NextOnEnterHandPage pops boards off the back of boardSet for as long as the last one has CardCount() of zero. It makes no difference whether those boards came from a file or were added by hand. So when a file ends with empty boards, they vanish before the checks that follow could name them. To fix this I need to remember how many boards the last file read gave. ReadDealsFrom sets a new member, boardsRead_, to boardSet.size(). The trimming loop then stops at that count when mode_ is DealSource::ReadFromFile, and at zero otherwise.

The count goes stale when boardSet is cleared. In PrevBtnClick, after the user confirms clearing printed deals, boardsRead_ must be reset to 0 as well. Other places that replace or shrink boardSet probably need the same look. A test should read a file whose last boards are empty and check that they survive and are reported. It should also add empty boards after the file's boards and check that only those are trimmed. Finally, it should check that manual entry still drops every trailing empty deal.